The settings keyboard road, which lets the learner reach the range and settings buttons by keyboard, checks a single input-lock flag in the practice state to decide whether a key may press a button or open a menu. Whether a learner input is taken should come from the practice itself, per kind of input, like the other input paths. Then every road answers the same question, and the lock no longer lives in a bare flag.

Right now SettingsKeyboardRoad holds a const PracticeState reference. Press clicks the button only when state_.InputLocked is false, and OpenMenu returns early when it is true. The main window builds the road from practice_.State(), and InputLockFilter is built the same way. That ties the road to a raw flag when the practice is what should decide. The practice is moving to answering each kind of learner input: the keypad asks with LearnerInput::KeypadPress, the result field asks with FieldText, and closing gets an Acted, Deferred or Dropped answer. I could keep reading some derived flag from the state, but then the road would not follow the same rule as the other inputs. So the road should depend on the InputGate interface and ask it with LearnerInput::SettingsKey.

The edge case is that the answer has three values. Press and OpenMenu must act only on Acted and do nothing on both Deferred and Dropped, not just test for Dropped. The header now needs only a forward declaration of InputGate. The source includes InputGate.h, and the main window passes practice_ itself. The comments about the lock need rewording too, including the one on the X platform's context menu. A test should use a fake gate, like the one in the InputLockFilter test. It should check that Space, Enter and the Menu key act when the practice is ready and do nothing after a sound.